The JSON export streams each item into its chunk, but the item it writes is not the entity's own JSON object. Missing values do not come out the way the whole-document writer leaves them out. Each streamed item should match byte for byte what the entity's JSON form gives, and still avoid building intermediate copies for every object.

Today BaseEntity::toJSONObject builds the map through toObjectWithTransformer with jsonValue, and then takes a full copy of it with qv::copyWithNullsStripped. The exporter does not use that form. It streams itemOf(object, false) through qv::appendJSONData, so its output can differ from the entity's own toJSONObject. The fix is a BaseEntity::appendJSONData(QByteArray &out) that feeds the transformed map to qv::appendJSONDataWithNullsStripped. Null stripping then happens during writing, with no stripped copy made first. Reusing toJSONObject and then appendJSONData would still make that copy, and the point is to stream without it.

The null-stripping rules have to match copyWithNullsStripped exactly. Nulls are dropped from the map and from nested map values, but not from maps inside lists and not from hashes. The source file needs to include kit/QVJSON.h. The exporter also has to change to call the entity method. Any test should compare the streamed export against toJSONObject run through the document writer, using escaped text, nested tags and a missing date.